Today a write into a pipe whose reader has gone ends the program by SIGPIPE. It should fail as a write error instead, the way writes past the file size limit already do. Programs the launcher starts must still get the default for such signals, so that a companion meets a closed pipe as it would if started from anywhere else.

Right now Launch in ProcessLauncher builds a sigset holding only SIGXFSZ and passes it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That undoes the program's own ignoring of SIGXFSZ, which would otherwise carry across exec. Once the program also ignores SIGPIPE, the started program would inherit that ignored disposition too. A companion writing to a closed pipe would then get EPIPE instead of being ended, which is not how it behaves when started elsewhere. So every signal the program ignores for its writes has to go back to its default in the child.

I'd rather not add SIGPIPE as a second hard-coded sigaddset. The header now named WriteSignals.h exposes kWriteSignals, and I loop over that, so the launcher resets exactly the set the program ignores and the two cannot drift apart. The includes elsewhere, the call to WritesToAPipeWithoutReaderFail in main and the comments all move to the new header name. The test should ignore both signals plus SIGHUP, start a shell, and read SigIgn from /proc. It restores all three dispositions, then checks that SIGXFSZ and SIGPIPE are clear in the child while SIGHUP stays ignored.